Closing or opening the tool works out the piston's direction in several places: the hand wheel, the test start and the main form. The main form starts its drive through DriveDown/DriveUp, unlike the others. Closing and opening should decide direction and start the drive the same way everywhere, so these paths cannot drift apart.

Today the hand wheel has its own CloseOpenDirection, which calls CloseOpenDriveDirection with the wheel's cross-head linkage, the machine's HasCrossHead and the tool direction. The test start builds the same direction inline and passes it to steps::DriveTowards. TForm_Main::CloseOpenDirection repeats the same call with its checkboxes. TForm_Main::DriveCloseOpen then goes through DriveDown or DriveUp, not DriveTowards, so it may not be refused the same way. I'm putting the direction and the drive start into the drive steps header, beside DriveTowards and DriveMayStart. The callers pass only the linkage and tool-direction flags, because HasCrossHead comes from the machine.

Every caller then goes through one of these two functions. The hand wheel keeps a small WheelDirection that turns dir > 0 into close. The test start's DriveCloseOpen and the form forward their flags and the drive snapshot. A test should pin down that the new DriveCloseOpen returns false and leaves the machine unchanged when DriveTowards refuses, for example at a reference switch. It should also check that it picks the same direction as CloseOpenDriveDirection for every flag combination.